Refusing an Illustrator (.ai) output name still reports its reason as an optional string. That does not match the rest of the vector writers, which now report results with a status and a message. Callers and tests should get the refusal in that same form and see that it is "unsupported", not merely that some string is present. Other names should plainly pass. The one-line message that names the file and suggests .pdf or .svg stays as it is.

Today RefusedVectorName returns std::optional<std::string>. It holds nothing for ordinary names and a one-line explanation for names that end in the "ai" extension. Nearby code such as MixedPicture, FileBytes, PrintedPage::Prepare and the resize check is moving to Outcome and Done values that carry a Status. This helper is the odd one out. A caller has to turn its string into a failure by hand and choose a status itself. I will replace it with CheckVectorName, which returns Done: empty for names that pass, and Fail(Status::Unsupported, …) for .ai names, keeping the exact message text. The header drops <optional>, includes logger/Outcome.h, and gets a comment that reflects the new contract. Callers of the old name probably need a look as well.

The test should pin down several things. Both "poster.ai" and "dir/POSTER.AI" come back as Unsupported. The message names the path, mentions .pdf and .svg, and has no newline. "poster.ai.svg" and a bare "ai" are ok, so only a real final extension is refused. VectorExtensionsText stays unchanged.